On a busy machine the practice area feels slow at exactly the wrong moments. When a child finishes a stroke, or a whole character, the next repaint takes several milliseconds too long, so the stroke's name and count, or the reward star and score, appear a beat late. The lag should go: a written stroke's name should show within the frame, and the end-of-character reward should animate without stalls. Moving from one character to the next should not make the same lettering work happen again. The result must look exactly the same as it does today.

Today the finished board (background, grid, grey character and strokes drawn in) is a QPixmap made in drawBoard and copied in paintEvent with drawPixmap. Each time the board is thrown away, on relayout, on clear and in finishCharacter, the next paint redraws it into a pixmap. I expect that on the raster backing store this pixmap is not in the store's format, so every copy costs a conversion. I want the board to be a QImage in Format_ARGB32_Premultiplied instead, which can be blitted as it is. drawBoard keeps the device pixel ratio and fill as before. paintEvent switches to drawImage with the same source rectangle scaled by the ratio. The isNull and deviceIndependentSize checks carry over unchanged. The QPixmap include becomes QImage.

The second cost is lettering. label() builds a path with fittedText the first time a name or count is asked for, and that happens inside paintLabels, during the very repaint that should show the stroke just written. clear() also empties the labels hash, so every new character letters everything again from scratch. I want to letter all names and counts ahead of time, once start() has the data and has called relayout: for each stroke, its name in nameBox and its count in countBox. I will pull the count wording into one helper so that the pre-lettering and paintLabels make the same string, and so hit the same key. Then I stop clearing the hash between characters.

Keeping the hash across characters breaks an assumption in the key. It is currently the pixel size plus the text, and the box is ignored. That was harmless while the cache only lived for one character. Once it spans characters whose nameBox or countBox may differ, the same text could return a path fitted to the wrong box. The key has to carry the box's x, y, width and height as well. An unbounded cache across a long session is also a worry, so I cap it. When the hash reaches a fixed count it is simply cleared before the insert. Names and counts are few, so a crude reset is enough, and nothing smarter is warranted. The returned reference points at the entry just inserted, and paintLabels uses each one at once, so clearing does not leave a dangling reference behind.

The reward score "right/strokes" is also lettered through label() inside paintReward, and its numbers come from m_session on every frame. It only changes when a character is done, so I compute it once in finishCharacter with fittedText and keep it as a path. paintReward then no longer needs the session counts or mutable access, and it can become const. The score should not go into the shared cache, since it is a one-off string per character. clear() does not need to reset it, because it is only painted while finished is true, and clear() resets that flag.

Not everything goes away. finishCharacter still drops the board so it is drawn again in colour, so the first reward frame still pays for one drawBoard. That is now into an image, though, and nothing needs lettering in that frame.

A test should check that the same text with different boxes gives different cached paths. It should check that names and counts are already in the cache after start(), before any paint. It should check that the score reads rightFirstTime over strokeCount at the moment of finishing, and that the board's size and ratio follow the widget as before.